The dual test environment keeps its own private copy of the code that finds and reads today's SDK log (vqldlens_YYYY-MM-DD.log) in a folder. The same logic already exists in the vigil test helpers. It should live in one place, so the log naming rule cannot drift between the two test suites.

Right now dualtest::ReadLog builds the file name from localtime_r and snprintf as "/vqldlens_%04d-%02d-%02d.log", opens g_folder plus that name in binary mode and slurps it through a stringstream. vigiltest::ReadVigilLog does exactly the same, but it is tied to its own g_folder. The dual suite uses a different folder, so it cannot call that function as it stands, and that is probably why the copy was made. Rather than keep the duplicate, I'll add an overload ReadVigilLog(folder) in the vigil helpers and turn the no-argument version into a thin wrapper over it. Then dualtest's ReadLog becomes a one-liner that passes its own g_folder.

After this, the local includes cstdio, ctime, fstream and sstream in the dual env have no use left and can go. cstdlib and mutex stay, since other code there probably still needs them; that is worth a check. The header needs the new declaration. Behaviour should stay the same, including returning "" when there is no log, so the existing dual tests that read the log should pass unchanged.